Tests that exercise the port configuration file (the d_*.cfg read at startup) have no shared record of the 30 built-in settings, and no easy way to write a config file. Each test ends up hand-writing whole files of 30 numbers. That makes the files hard to read and easy to get wrong by one position. Tests should be able to state only the positions they change.

The startup test support already has ptsCfgPath, which gives the d_pts cfg file for a pty in a directory. Nothing holds the values markfeed uses before any file is read, though. Those are 30 positions: control codes first, then DlDelay at position 23, and Baud 19200, Size, Parity, Stops and NoWait at the end. I'll add builtInSettings as a vector indexed from 0 for position 1 and export it from the header. A new portcfg test compares the live globals against it and resets to it between reads, so it has to be a single shared definition.

cfgText starts from those defaults and applies (position, value) pairs numbered 1 to 30, then writes one number per line. I use long values so a test can write numbers that overflow an int. I use .at() so that a position outside 1–30 throws and is not silently ignored. An empty change list must produce exactly the built-in file.